Every user-visible string in the main window is a hard-coded English literal. That covers the name given to a new appointment and the confirmation shown before appointments are deleted. As a result, the program cannot be shown in any other language. These texts should be translatable, so that a user whose system language has a translation sees them in that language. With no translation, English should still show.

Right now `AddTerminBtnClick` assigns the literal "No name" to the new `TTermin`'s `Name`. `DelTerminBtnClick` passes `QStringLiteral` texts to `Dialogs::Ask` for the question and the title. These bypass Qt's translation lookup, so an installed translator never sees them. I wrap them in `tr()` so they are keyed under the `TMainForm` context, and I make the same conversion in the other `TMainForm` sources, the reminder form and the dialogs. Code outside a `QObject` uses `QCoreApplication::translate` with an explicit context instead. The application constructor installs the translations at startup so the lookups find something.

The default name needs more care than the dialog text. `Name` is not a `QString`; the record field is probably an 8-bit, code-page string. A plain assignment of a literal works today only because the text is ASCII. A translated name can contain characters outside ASCII, so I route it through `EncodeAnsi` from the code-page header rather than converting it some ad-hoc way. I still need to check how `EncodeAnsi` handles characters the code page cannot represent. A test should confirm that with no translator installed the default name stays "No name" and the delete prompt texts are unchanged. It should also confirm that a non-ASCII translated name survives a save and read round trip.